The project fails to build with clang 14. The GROUP BY validation loop over bare column references uses a lambda that captures a structured binding, which that compiler rejects. The file should compile there with the same validation behaviour and error message.

The check that every bare column is grouped destructures each entry of `bare` into `column` and `written`. When `column` is not in `groupBySql`, it calls `std::any_of` with a lambda capturing by reference. That lambda reads `column` to see whether some grouped item's SQL contains it. Before C++20, and in clang 14 even in C++20 mode, a lambda may not capture a structured binding, so this loop breaks the build on that toolchain.

The smallest fix keeps the structured binding but names its first element `sql`. I then bind an ordinary reference `column` to it inside the loop body, so the lambda captures a normal variable. That means adding braces around the loop body. Copying into a string or switching to `.first`/`.second` would also work, but a reference costs nothing and leaves the rest of the body untouched. Behaviour is unchanged. The existing tests for ungrouped-column errors should still pass, and the real check is that the file builds under clang 14.